The page buffer pool maps its own large slabs and unmaps them when it closes. A pool that opens and closes a large cache again has to fault all that memory back in each time. Mapped slabs should come from and return to the engine's store of large blocks, so a later pool can reuse memory the host lets the store keep. A kept block must not carry the decrypted pages the cache held.

Today the pool's AddSlab calls MapSlab, which rounds the size up to LargePageBytes and maps it through TVOZLargeMemory::Map. The destructor then munmaps the slab. The store already keeps blocks handed back through Reset, up to FKeptBytes, but it keeps them with whatever bytes they hold. For a page cache those bytes are decrypted pages, so I can't simply switch the slab to a TVOZLargeBlock and call Reset. The holder has to be able to say how many leading bytes it dirtied. For a slab that count is s.Cut * FBufferSize, since buffers past Cut were never handed out. I'll add ResetWiping(Dirty) and let GiveBack take that Dirty count, with a default of 0 so Reset keeps its current behaviour. The wipe uses SecureZero under FLock, after reserving the vector so the push cannot throw once the block is wiped. Dirty is clamped to the block size. A block that gets unmapped is not wiped.

A kept block no longer holds the system's zeros, so the slab has to carry its own Zeroed flag taken from the store rather than inferring it from Mapped. If the reserve in AddSlab fails, the block goes back with the slab untouched. The test should check three things. First, a wiping give-back leaves exactly the dirty prefix zero and the rest unchanged. Second, a Dirty larger than the block wipes the whole block. Third, with nothing kept, the block leaves the store entirely.